Converting an old Jet database with many slide pictures is heavier than it should be. Each picture is copied into fresh memory as it is read. Afterwards every picture is read back out of the new file in a second pass that maps up to a gigabyte of it. That pass then only checks a size and a hash against what was read. I want pictures carried over without the extra copies and without that final pass over the file. Each picture should still be verified, and the check should be byte for byte, not by hash.

Today each row of the slides table is read with value(), which for an OLE column returns a QByteArray holding its own copy. longValue() also allocates a new buffer for every long value, sized to at least a page when the value is inline or on a single page. After the insert, digestOf() reduces the picture to null, size and qHash, and the result is kept in an unordered_map under the new rowid. Once all tables are copied, comparePictures() runs "select id, picture from slides" over the whole new file. It checks each digest and then checks that the counts match. The Target constructor sets a 1 GB mmap_size only so that this final read is cheaper.

That design costs memory and time in three places. Every picture is allocated at least twice on the way in. The map grows with the slide count. The final pass reads back from the file pages that the engine held in cache moments earlier. The check itself is also weaker than it looks, because equal size and hash is not equal bytes.

I will verify each picture right after its insert instead. In comparePicture(), a prepared "select picture from slides where rowid = ?" runs on the target connection. It is created lazily, kept forward-only, and finish()ed after each use so it holds nothing open between rows. Its result is compared by isNull and then by full bytes against the value just bound. The page is probably still in the engine's cache, so the mmap pragma, the digest type, the map, and the QHash and unordered_map includes can all go. report.pictures comes from a simple counter. The end-of-run count check goes too, because every inserted slide is compared at once and a missing row already fails as "not found". The error text for a wrong picture stays the same and still names the slide id.

To avoid the copy on the way in, the reader gets a transientValue() whose OLE bytes are wrapped with fromRawData over one buffer kept in the table's State. That buffer grows to the largest long value and is reused. value() keeps its old contract by calling toByteArray() on the view. The catch is lifetime: the wrapped bytes are valid only until the next row or the next long value of that table. Within the column loop, further columns of the same row are read after the picture and before the insert executes. I still need to check whether the slides table has another Memo or OLE column after the picture. If it does, its read would rewrite or reallocate the shared buffer under the bound picture. Null pictures take the value() path in transientValue() and stay a null QVariant.

One comparison worth a careful look is an empty but non-null picture. I need to know whether the SQLite driver returns it as null or as an empty array. If it comes back null, the isNull comparison would report a mismatch for a correct copy.

Tests should cover several cases. A converted file should report as many pictures as it has slides. Null pictures and, if the data allows, empty ones should round-trip without an error. A large picture followed by a smaller one should come out intact, which exercises buffer reuse and growth. value() should still return an independent copy that survives the next read. A deliberately altered stored picture should fail with the slide's id in the message.